Reading time-stamp values from planned Date, Time and DateTime columns still goes through the cursor's general time-stamp getter for every value of every row. These reads should be as direct as other planned reads, and a read past the last row should report null.

In ReadPlanned, a time-stamp request always calls cursor.getTimeStamp. That call looks up the plan again, then calls ReadPlannedTimeStamp with the record set's TData, which decodes dates through store.GetDateFromBuf. I want ReadPlanned to call ReadPlannedTimeStamp itself with the plan it already holds and cursor.RecBuf(). The stored value is a TDateTime double, so StoredTimeStamp can decode it and SQLTimeStampOf can become inline. That means ReadPlannedTimeStamp no longer needs the store. The caller in getTimeStamp drops that argument, and the Date, Time and DateTime cases of ReadPlannedColumn decode the same way. I keep getTimeStamp as the fallback rather than copying its logic. It still handles columns that ReadPlannedTimeStamp returns false for, and requests with a null value buffer.

The direct path only makes sense on a row, so I check cursor.OnRow() first and start blank as true. Off the row, the time-stamp read then reports null without calling getTimeStamp. ReadColumn probably leaves blank untouched past the end too, so it inherits the same default, but I still need to check that. Tests should cover planned Date, Time and DateTime values against the old getter's output, an unplanned time-stamp column, a null value buffer, and a read past the last row.